The stock-valuation test file repeats loops that sibling test files also spell out. One loop checks the further wordings: texts in order, ending with the question, sentences parted by two blanks and never one. Another checks the help and text reference pages per template id, including the dialogs expected for ids outside the class. The cash-flow tests carry the same loops. When a rule changes, every copy has to be edited, and the copies already drift: one failure message explains the two-blank rule and the other does not. Each check should live once and read the same everywhere.

Right now StockValuationWordings walks kFurther itself. For each entry it builds the text with WordingAlone, runs ExpectGivesInOrderAndAsks under ASSERT_NO_FATAL_FAILURE, and then checks SentenceBreaks with one blank (expected 0) and two blanks (at least 1). The cash-flow wording test runs the same loop with Question in place of WordingAlone. Only the cash-flow copy adds the "two blanks between sentences" text to its failure message. The logic matches; the way the text is read differs, and so does the message.

The wording fixture base is the natural home for this. It already offers ExpectAskedAgainTheSameWithoutDraws and ExpectAsksThrough, both hard-wired to Question. I want ExpectFurtherWordingsTwoBlanksApart there, taking a span of FurtherWording plus a callable that turns (id, wording) into text. AskQuestion returns the default lambda. The two older helpers get overloads that take an `ask` too, so the cash-flow fixture can pass its own read that keeps the table. Here I pass a lambda that captures `this` and calls WordingAlone.

I choose a callable over a flag or a virtual hook. Each fixture reads text in its own way: WordingAlone here, WithTable over there. A lambda states that at the call site and keeps the base free of a per-fixture switch. The helper holds an ASSERT_NO_FATAL_FAILURE inside its loop, and a fatal failure there only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE too, or the test goes on to `dialogs.Texts().empty()` after a missing text. I'll note that in the helper's comment. Once the loop moves out, the `using test::SentenceBreaks` in this file is no longer needed, so it goes.

The reference-pages test has the same shape. It defines a local Case struct, loops over ids, clears dialogs, sets the template id on a TestableCSV, and calls ExpectPages. It then expects no dialogs when CSV::Serves(id) is true, and the two UnknownId messages ("DisplayZavHelp", "DisplayZavText") otherwise. I'll move this into ReferencePagesTest as ExpectPagesByTemplateId, templated on the testable type, with a PagesOf struct taking the place of Case. Served ids expect nothing and unserved ids expect an `outside` vector, passed in because other classes may report under different names. The check becomes Testable::Serves rather than CSV::Serves, which probably resolves the same way if TestableCSV inherits Serves from CSV; that needs a look. The helper needs <cstdint> and <initializer_list>. The case list stays the same, including 2099, 2114 and 1707 with empty pages and the comment about the bare folder.

What else has to change: the cash-flow fixture should call the shared helpers through an AskWithTable lambda. The options-unit test in the answers file can use a shared ShownOption table and an ExpectOptionsShown helper in the same spirit. That helper probably lives in another support header, and I need to confirm it puts the slot at index 2 of the answers the way the old loop did.

The behaviour under test must not change. Every case must still run, with SCOPED_TRACE output showing the id and wording, and the loop count checks (12 × 2 here) stay in the test bodies. To check the refactor, I should make sure that breaking one wording's spacing, or one template id's page, still fails with a trace that names that id. I also need to confirm that a missing text still stops the test before the final dialogs check.